The extractor tests write their fixture files with small local helpers. This test file has its own `WriteFile` that takes a C string. Another test file has its own `WriteBytes` that takes a `std::string`. Both do the same thing. The duplication lets the helpers drift apart. The local `WriteFile` also shares its name with the Win32 call, so its body has to write `::WriteFile` to reach the real API, which is confusing to read. I want every test that needs "make or overwrite a file with these bytes" to use a single shared helper.

Today the cleanup tests in this file define a `WriteFile(const std::string&, const char*)` in the anonymous namespace. It opens the path with `CreateFileA` and `CREATE_ALWAYS`, asserts that the handle is valid, writes `strlen(text)` bytes through `::WriteFile`, and closes the handle. Another test file has a `WriteBytes(path, std::string)` that does the same thing, except the length comes from the string's size. The shared test header already provides `Exists`, `Folder` and `RemoveTree` in `sfxtest`, and this file already imports them with `using` declarations. The file writer is the odd one out, duplicated per file.

I'll move the `std::string` version into the shared header as `sfxtest::WriteBytes`. I'll import it here and in the other test file with `using`, and delete both local copies. I prefer the `std::string` signature over the `const char*` one because it carries an explicit length. That means it can write data containing zero bytes, which the other file probably relies on. It also avoids the name clash with Win32 `WriteFile`, which forced the `::` qualification. Renaming the local helper in place would fix the clash but not the duplication.

The helper uses `ASSERT_NE`, so the header now has to include `gtest/gtest.h`. Because `ASSERT_*` returns from the enclosing function, the helper must stay `void`, and a failed open aborts only the helper, not the test. That was already the behaviour of both old copies, so nothing changes there. All the call sites here pass string literals such as "a", "b", "ours", "theirs" and "not run". These convert implicitly to `std::string`, and the byte count stays the same as `strlen` gave, so the files on disk are identical.

No new test is needed, because behaviour is unchanged. The existing cleanup tests still have to build and pass. In particular, `TheFolderStaysHeldUntilItsRemoval` depends on `b.txt` being created before it is marked read-only. Since the helper is now `inline` in a header included by several test files, I should check that no other test file still defines its own `WriteBytes` in a way that would become ambiguous.